The record-layout tests are hard to read and maintain. Expected bytes are long comma-separated 0x.. lists or chains of builder calls, several test files each carry their own hex parser or byte builder, and groups of related checks spread across many near-identical assertions. The background layout per version is covered by a separate loop test that overlaps with the stage file's version-threshold test. I want these tests shorter, with byte images written as compact hex words and one shared way of turning hex into bytes. The bytes compared and the behaviour covered must stay exactly the same.

In the stage subrecord tests the expected records are spelled byte by byte. The version 124 active-area image is 32 hex literals, the 770 image is 44, and the background save image runs to a dozen commented rows. Reading them means counting commas to find where one little-endian word ends. A sibling test file already has its own `H` helper that scans hex pairs with `sscanf` and skips blanks, and it also has a `FileBuilder`. The global-data tests chain `ByteBuilder().U32(...)`. That makes three ways of writing the same kind of fixture. I want one hex-to-bytes function in a shared test header, and I want every file to use it, `H` included, which then becomes a thin wrapper.

Writing each 32-bit field as an eight-digit group keeps the layout readable: "7c000000 05000000 01000000 ..." shows version, N and then the values, one word per group. The parser has to skip spaces, as `H` already does. It also has to cope with adjacent string literals, which the compiler joins with no separator. For example "...05000000" followed by "00000000" becomes one run of sixteen digits. That only works if every group has an even number of digits, so I have to keep every group even and check each image against the old list. For v124 that is eight words, 32 bytes, which matches. For v770 it is eleven words, 44 bytes, which also matches. The doubles 0.1 stay as "9a9999999999b93f", and the trailing "6100" is the "a" and its zero.

I am dropping `BackgroundLayoutPerVersion`. The stage file's `VersionThresholdsOfStageAndSubrecords` test already writes a background through `wftest::BackgroundSpec` across versions. I am extending its layer so it sets visible, kind, fillColor, group, both speeds, autoX, both offsets and the picture, matching the values the removed loop used except offsetX, which is 2.5 where the loop used 3.5, and autoY, which the loop set to 1. I still need to confirm that this test really asserts the gated background fields at 60, 61, 62 and later, including the defaults a version lacks (visible 1, speeds 0.1, offsets 0). If it doesn't, I should add those checks there before deleting the loop, so the gates stay pinned. The standalone `RecordPartHolds98FieldsIn416Bytes` check in the stage file test is going too. Whether the byte-for-byte stage round trip fully covers it also needs a look.

I am folding related scalar checks into one `EXPECT_EQ` on `std::make_tuple(...)`, so each file needs `<tuple>`. The element types have to compare cleanly. `size()` should be compared with `2u`, and the erase-side and erase-distance fields with plain ints. The cost is that a failure prints both whole tuples, not the one field that differs. gtest prints tuples, so I can live with that. Assertions that gate later ones, such as `ASSERT_EQ` on sizes, stay separate.

In `BackgroundScroll.OffsetWrapsOncePerStep` I am joining the layer setup into comma-separated assignments. The comma operator runs them in order, so the result matches the separate statements. It only saves lines.

Nothing in production changes, so every byte comparison must stay identical. The test that matters most is that each hex image equals the vector it replaces. In the save tests that is checked for free, because `Saved(...)` must still equal the image. For the load-only images, the expectations on loaded fields (1, 2, 5 and the untouched 9s) confirm it. The shared helper itself should turn "83 58" into {0x83, 0x58} and read spaced and unspaced hex the same way.